The geometry and picture types (Rect, Point, Image) and the PNG writer now live in base instead of platform, and the card-code header has moved as well. The live end-to-end tests still refer to the old platform names, so they fail to build. The tests should compile against the new location and behave as before. Otherwise the live checks cannot run at all.

In this test, a Cover window is sized from OuterRect(target). StartSecondCopy records the table's outer rectangle before a second copy of the program starts and compares it afterwards. Both spots declare their rectangles as vantrel::platform::Rect. The shared live-check helper now declares OuterRect as returning base::Rect, and MsUntilPlaced now takes a base::Point. So the rectangle type these declarations name has moved. I am not adding an alias or a forwarding header under platform. The other tests are already being switched to base:: directly, and a leftover alias would hide the split between platform-independent types and real platform code.

So the work here is a rename of the three fully qualified Rect declarations to vantrel::base::Rect. The checks stay exactly as they are: the equality comparison between the before and after rectangles, the left and top values in the failure message, and the window created from r.left, r.top, r.width() and r.height(). The file probably gets base/image.h through the helper header. Any direct include of a platform image or png header here still needs a look. No new test is needed. The proof is that the suite builds, and that the second-copy check still reports the table as unmoved and each caption counted once.